When a network is compiled and a compiled-program cache entry is found whose header checks out but whose binary does not hold this network's kernels, every run fails with "Error creating kernel". That can happen with a stale entry or with a forged one, for example another network's binary re-signed for this program text. The failure never clears up on its own, because the same bad entry is loaded again next time. What is wanted: such an entry is discarded, the program is built from source once and cached anew, and no error is left behind for the network.

Right now compileKernels gets `program` from createProgram. That either loads a cache entry (loadCachedProgram succeeds once the file exists and its header matches the device identity and text hash) or builds from source. Then it loops over the layers calling createKernel for each one, and the first failure reports "Error creating kernel" and returns false. The header check only proves that the entry was written for this device and text hash. It does not prove that the binary really contains kernel0…kernelN. So a mismatched entry passes the check, kernel creation fails, and the entry is still there for the next run.

My plan is to pull the layer loop out into createLayerKernels, which returns false without reporting. To do that, compileKernels has to know whether the program came from the cache, so NNModel gets a programCacheFile member. createProgram sets it when loadCachedProgram succeeds, and the source-build path, which I'm splitting out as buildAndCacheProgram, clears it. If kernel creation fails and programCacheFile is set, I unlink that file, rebuild from source with program_cache::identify and fnv1a64 of the text, write to the same path, and create the kernels again. If programCacheFile is empty, the failure is real and keeps its old message. I snapshot engine_texts::errorLog() before the first attempt and restore it afterward, so the refused binary leaves no error text behind. Without that, a run that recovers would still look like it failed. I copy the path into a local before unlinking, because buildAndCacheProgram clears the member. A failed rebuild reports "Error creating program", and a second kernel failure reports the usual kernel error, so the retry happens at most once and cannot loop.

The test should forge an entry: compile a smaller network, read its binary, re-sign it with program_cache::write for the larger network's text, then compile twice. The first run should succeed over the forged entry with an empty error log, and the second should succeed over the entry that replaced it.